The batch export's progress output treats every failure the same. A failure the user has already accepted as known looks just like a new one, both in the per-drawing line and in the closing totals. The output should show which failures are accepted, on each failed drawing and as a count beside the failed total, so that new breakage stands out.

Today `Progress::finished` builds the line for a failed drawing from the contract kind's name and a one-line form of the message, and stops there. `Progress::closing` prints "N failed, " and goes straight on to the not-done count. The Record and Totals this code reads probably need to carry an `accepted` flag and count. That has to be set wherever known failures are matched, probably through the KnownFailures code the summarizer also uses, and that wiring still needs a look. I don't want to reclassify accepted failures as a separate status. They are still failures, and the exit status and reports may depend on that. So I add a marker instead: " (accepted)" after a failed line, and " (K accepted)" inside the closing line right after the failed count.

The closing marker only appears when `t.accepted` is nonzero, so runs without accepted failures print exactly what they printed before. The comma that separated the failed count from the not-done count has to move after the optional part. A test should check both forms of the closing line, with and without accepted failures, and the per-drawing suffix appearing only on failed records.